A preset or saved state that has no entry for some parameter should leave that parameter at its current value, not push it to a default. Preset saving and loading should also not race with other state access, so recalled settings stay consistent.

Today the header exports dropNonFiniteParameterValues. It strips any "PARAM" value that is not a finite float, so the framework falls back to the parameter's default. That ties preset handling to the framework's replace-state path, where a missing value means default. I want applyPresetDocument to be the only public entry point. It should bring numbers into range itself, probably mapping non-finite values the way readFloat's sanitisers do, and a parameter with no child should keep its value. So the helper and its tag constants go, the header comment states the new contract, and the processor source drops its PresetDocument include. Whether any other caller still uses the helper needs a check.

Both createPresetDocument and applyPresetDocument now take processor.getStateLock(). The zoom and aheTime fields are read with explicit load(). The tests include PresetDocument.h, and they should pin three cases: a document missing a parameter's child leaves that parameter unchanged, a "nan" or "inf" value never reaches the parameter as NaN, and a document with the wrong plugin name is rejected.